When the motor controller stops answering in the middle of a bench run, the run keeps waiting until the move's time bound runs out and then reports a stalled move. That sends people looking at the mechanics instead of the cable or the controller. Stepping sweeps also quietly store encoder values built from failed reads, and nothing notices when the stage did not actually travel. Runs should end as errors that say the controller stopped answering, with the status it gave. A sweep whose encoder cannot be read, or whose stage clearly did not move, should fail rather than record a misleading result.

Today every polled move is watched the same way. A tick asks `AtRest(motor)`; if the answer is no, it checks `MoveDeadline::Expired` and, past the bound, calls `EndOnStalledMove`. `EndStreamedMoveAtRest`, `PositioningAfterHoming`, the positioning phase of `SweepRun::Tick`, and the end move in the motion modes all repeat this pattern. A failed status read probably counts as "not at rest", so a dead controller looks exactly like a stage that is slow to stop. The run waits out the full bound and then blames a stall. The blocking waits have the same gap: `WaitForRestBounded` only returns a bool, so the stepping increment and the homing follow-up cannot tell "lost" from "stalled" either.

I want the deadline itself to track this, because it already belongs to one move and is re-armed for each one. A `Poll` on `MoveDeadline` reads the status, resets a consecutive-failure count on any good read, and reports `AtRest` only when the read succeeded and the nibble is zero. The nibble starts at 0xFF so a failed read can never look like rest. Once `kRestReadFailures` reads in a row have failed, it reports `Lost`; otherwise it falls back to the expiry check. `Arm` clears the count. Keeping the last status lets the error message name the status code and what it means. This changes the deadline parameters from const references to mutable ones. A free helper, `MoveEnded`, turns the state into the right ending so that the callers do not each repeat the switch. For the blocking waits, the result becomes a `RestWait` carrying `atRest`, `lost` and `lastStatus`, and `EndOnFailedWait` picks between the lost-controller ending and the stalled ending. I could have taught `AtRest` itself to report failures, but it has no memory between ticks, so it cannot count failures in a row.

There are edge cases in the ordering. If a few reads fail but not enough to reach the threshold, and the bound passes meanwhile, the result is still `Expired`, which is honest. A single good read in between resets the count, so intermittent failures never add up to `Lost`. Both the stalled and the lost endings should conclude the run as an error, and the header comments need to say so.

Stepping sweeps get two new checks. Encoder averaging currently folds failed reads in silently: it divides by 1 when a read fails. I'll move that into a `ReadEncoderSample` that gives up after `kEncoderFailures` failed reads in a row, because at that point the reference is lost. After `kMotionCheckSamples` samples, each sample should compare the encoder's travel since the first sample against what the increments asked for, and end the run if it is under half. For synchronous runs, I record the encoder at the start of recording, if it can be read. At the end, fewer than half of the expected samples, or under half the travel, concludes the run as an error. When that first read fails, the travel check probably has to be skipped rather than guessed. The new members must be reset in `Start`. The step loop should also stop using its tick budget once a stop is pending.

Beyond this header, the motion modes, `SweepRun`, and the implementation of the helpers all change. Every user of `WaitForRestBounded` needs a look for the new return type.

For tests, I'd drive `Poll` with a fake motor. It should return `Lost` exactly at the threshold of consecutive failures, never when a good read is interleaved, and `Expired` past the bound below the threshold. `Arm` should clear the count. The lost message should carry the status and its meaning. The sweep tests should show a run ending after repeated encoder failures, and a run ending when the encoder reports too little travel.